Holding Ctrl and turning the mouse wheel over the flowchart only scrolls it up and down. Users expect Ctrl+wheel to zoom in or out, like most chart and drawing views. The zoom should also keep the point under the pointer in place, so they can zoom toward whatever they are looking at. Zoom steps from the toolbar should keep behaving as they do now.

Right now wheelEvent ignores modifiers. It always moves the vertical scroll bar one step, toward the end when the y delta is zero or less. SetZoom anchors on AnchorInWindow(), meaning the selected box or the middle of the window. The chart doesn't own the zoom steps; the controller behind the pane does, through ZoomIn and ZoomOut. So I don't want the widget changing zoom_ itself. I'll add a ZoomHandler callback, a std::function taking a bool for in or out, with a SetZoomHandler setter. The pane wires it to controller->ZoomIn or ZoomOut inside RunGuarded. That keeps the toolbar's step list and enabled state in sync.

The anchor is the tricky part. The controller eventually calls back into SetZoom, and that call should pin the pointer position, not the usual anchor. I'll hold the event position in an optional wheelAnchor_ only while the handler runs, then reset it. SetZoom uses it when it is set and otherwise falls back to AnchorInWindow(). I'll update the comment on SetZoom to say so. Ctrl+wheel with a zero y delta, or with no handler set, is accepted and does nothing, so it never scrolls by accident. A test should place the pointer off-centre, Ctrl-wheel, and check that the document point under the pointer stays the same.